The server always tells the model that writes are a two-step flow: call without confirm, show the preview, then call again with a confirm token. That is wrong when the host can ask the person itself through MCP elicitation, and wrong when such confirmation is impossible because those changes are then not offered at all. The instructions should match who actually confirms, so the model neither asks for tokens that do not exist nor tries writes it cannot make.

Today the instructions describe one write flow, the token flow. Reads answer at once, and every write is two calls, the second with confirm. The token is valid for ten minutes and only for those exact arguments, and a 412 means starting over without confirm. Elsewhere the registry is gaining a confirmation mode of Token, Person or Withheld. With Person, the two-step tools lose their confirm argument and get a person-facing description. With Withheld, they are dropped entirely. The instructions have to follow that choice. Otherwise the model is told to send a confirm argument that the schema no longer has, or to use tools it is never offered.

I add the confirmation choice to the options passed to instructions and swap only the write sentences. For Person, the model calls the tool once and the result says whether the person approved or declined. A declined change was not sent and should not be retried unless the person asks, and a 412 means calling again. For Withheld, I say plainly that such changes need a host with elicitation and this host has none. The test should show that each mode replaces exactly the token-flow sentence and that everything else in the text stays the same.